GetInfo keeps answering from its record of a file after another program has changed that file. A file rewritten under the same name, one replaced by another file renamed over it, or one written twice within the resolution of its timestamps can all yield the old title, version, page count and encryption flag. GetInfo should notice that the file on disk is no longer the one it read, read it again, and still leave pages already imported from the old file working. The object should also keep decoded data for only one source document at a time, not for every file it has read.

Right now GetInfo builds the key with SourceKey, looks for a matching record in state.source_docs and, within this function, reuses any match without asking whether the file has changed since. When it reads a file fresh, it stores the stamp it took before reading. A write that lands during or just after that read is missed. So is a write that leaves the length and modification time unchanged because the file system keeps coarse times or its clock moves in steps. The companion headers widen FileStamp with the change time, device and file id. They also add a trusted/untrusted notion (StampTrusted, kStampDoubtNs) and a ReadTrail of the ranges read plus a digest, so a stale record can be detected by its bytes when its stamp is too recent to trust.

When a cached record exists and detail::SourceStillCurrent says the file is no longer the one read, I reset that record to an empty SourceDocRecord and fall through to a fresh read as if nothing were cached. I cannot erase the slot or reuse it for the new reading. Pages imported earlier got resource names that count the records, so shifting indices or putting a different file at the same index would silently change what those names refer to. The emptied slot has no name, so later lookups never match it. For a fresh read, I take the stamp from bytes.Stamp() after ConfirmSourceUnchanged, so it describes what was actually read. I record whether the stamp can be trusted, and when it cannot, I keep the bytes' trail so later calls can check by content.

Separately, each record keeps decoded object streams and page-tree nodes. Reading many files one after another would pile all of them up. When the current document changes, I call ReleaseDecoded on every other record. This runs only after the encrypted-file rejection, so found is set. Passing an encrypted file or a missing file therefore releases nothing.

Tests should cover several cases. Rewriting a file with the same size within a second must make GetInfo return the new values. A page imported before the rewrite must still render with its old resource names. State.source_docs should grow by one entry, with the old slot left empty. Alternating GetInfo between two files must leave decoded caches only on the current one.